PeerHolds carries two members that nothing seems to need any more: forget, which drops every hold on a path without telling the owner, and isHeld. They widen the class's interface and add upkeep for no benefit. The class should keep only holding, releasing and counting.

Right now forget looks up the path in holders_. For each peer holding it, it decrements holdsByPeer_. When a peer's count reaches zero it erases that peer and calls peers_.removeWatchedService. Then it erases the path entry. isHeld simply checks holders_.contains(path). The bookkeeping in forget duplicates what releaseHolds already does, with one difference: the owner is not notified. That silent path is easy to get wrong and seems to have no remaining callers. Removing both keeps every change to hold state going through release and releaseHolds.

Before deleting them from the source and from the header declarations, I still need to search the project for any caller of forget or isHeld, tests included. If code needs to know whether a path is held, heldCount or the release path should be enough. No new behaviour needs testing. Existing hold and release tests should still build and pass, and any test that exercised forget or isHeld has to go with them.